In the resize options file group, "Override existing files" and "Skip existing files" each take a full-width row. They are two competing answers to the same question, what to do when the destination already exists, so they should sit together on one row. That makes the choice clearer and the group more compact.

MakeFileGroup builds the file section through the grid helper. Each checkbox, override_, skipExisting_ and keepStructure_, gets its own AddWide row, so the two conflict-handling options look unrelated and use two lines. I want override_ and skipExisting_ on a single wide row. The file already has FieldAndBox, which probably lays out two controls horizontally, so I'll pass both checkboxes to it and give the result to one AddWide call rather than build a new sizer. I'll also add a short comment saying the two options belong together. keepStructure_ is a separate concern and keeps its own row.

The control IDs Override and SkipExisting stay the same, so event handlers should not need any change. I still need to check that FieldAndBox accepts a checkbox as its first argument and does not assume a field label. It may also stretch one control more than the other, so I should look at the result in a narrow window. A test would build the page and check that both checkboxes are parented to the same row sizer and that toggling each one still fires its handler.